Every mvtool command reads its command-line options in its own way. The maintenance, update and report commands share one small parser, while the receipt, fiscal and screenshot commands each loop over the arguments by hand. The result is that checks, error messages and the handling of unknown options differ from command to command, and every new option means touching a loop. I want one common way to declare a command's options, so that each command states only what it accepts. Today's messages and exit codes must stay the same, so that existing scripts and tests keep working.

In this file a local `Options` struct splits the arguments three ways. Names in a "valued" list take the next argument. Names in a flag list are set. Anything else starting with "--" is rejected with "unknown option: ", and the rest become positionals. A valued option at the end reports "<name> needs a value". Either error returns `std::nullopt`, and the caller turns that into exit code 2. The callers then look values up by string key in a `QHash`, and every key is spelled at least twice, once in the parse call and again in the lookup. A typo in the lookup fails silently.

The other command files do not use this struct at all. The receipt, fiscal and shot commands each have their own loop with their own number checks, so the same mistake gets a different reaction depending on the command. The obvious fix is to move `Options` somewhere shared, but it only yields strings. Receipt needs an int with a lower bound and a "needs a number" message. Fiscal needs ranges such as 0 to 4 for decimals, and shot needs a size conversion. So I want `mvtool::OptionParser`, where each option binds directly to a variable, a flag binds to a bool, and a value can go through a converter with its own error callback. The parser returns the remaining words, or nothing when something is wrong.

Here I keep the current wording by building every parser through one `options()` helper. It installs the "needs a value" and "unknown option: " messages through `onMissingValue` and `onUnknown`. The three maintenance commands accept only `--root`, so they share `maintenanceOptions`. It fails when parsing fails or any word is left over, matching the old `positional.isEmpty()` check, and `loadConfiguration` then takes the optional root instead of the whole option set. For `update` I move parsing into a separate `UpdateCommand` struct and an `updateCommand` function, so that `update` itself only runs. `--mode` is still required and must be 0, 1 or 2. `--version` must still split on '.' into exactly three parts, and the major, minor and revision still default to the running application's version. `--name` still falls back to "mirtavolia". `--url` and `--root` are applied only when given, and `--quiet` becomes a plain bool.

The report command still needs exactly two words, the database and the query, plus a required `--pdf`. `--title` still defaults to the table's caption, now through `value_or`. The read-only open and the query parsing stay as they are.

Some edge cases need checking in the parser. When an option is repeated, the old hash kept the last value, and the parser should probably do the same. The exact text of the old messages must survive, because scripts may read them. Receipt treats unknown "--" arguments as words rather than errors, so the parser needs a way to allow that for that command alone. I also need to look over the fiscal and shot files so their current messages and exit codes carry over as they move onto the parser.

Tests should pin down the observable contract. A valued option at the end prints "<name> needs a value" and exits with 2. An unknown "--" option prints "unknown option: <name>" here. A stray positional word given to maint-save, maint-restore or maint-check exits with 2. For update, a missing `--mode`, a mode of 3 or a non-number, and a `--version` without three parts all exit with 2. For the report, a single positional or a missing `--pdf` exits with 2, and when `--title` is left out the table caption is used.